When no light or dark preference is known, the tray context menu's icons are tinted with our own palette's text colour. That colour can vanish against the tray host's menu background. Outside panel-palette desktops, the menu should use a tint that reads on both light and dark menus.

Today TrayInk::forMenu returns PaletteText for desktops that hand Qt the panel's palette. Otherwise it defers to byPreference, and when the scheme is Unknown it falls back to PaletteText. The header comment justifies this by saying the menu is drawn in the desktop's colours and our palette is the best guess. For a StatusNotifierItem that is wrong: the tray host draws the menu in its own colours, which our palette does not know. A dark palette against a light host menu, or the reverse, leaves the ink unreadable. The icon path already solves this by falling back to MidTone, so the menu should use the same fallback rather than some new heuristic. Where a preference exists, byPreference still decides.

The header comment needs rewording to match. In the test table, the XFCE/Unknown row's expected menu kind moves from PaletteText to MidTone. The other rows pin that KDE still gets PaletteText and that explicit preferences still win. That includes GNOME, where the menu follows the preference rather than the dark bar.